The profile-switch control still speaks to the shared client layer in bare integers: 200, 210, 211 and 220 for the profile list, save, delete and enable/disable. Its message handler also takes a receiver and a profile pointer, and it never uses the receiver. The rest of the client is moving to named message types and a single bundle of records that a message touched. This control should follow so it reads the same way. It should also keep compiling against the shared handler, and a wrong message number should stand out.

Right now this component does several things with raw numbers. It asks for its startup data with StartupRequest::Plain(200). It sends enable/disable with Send(220, ...). HandleOwnMessage takes an int type, an unused receiver reference and a mutable profile reference, and switches on 200, 210, 211 and 220. The shared dispatch in the other files is being changed. HandleServerMessage now takes a MessageType and returns a TouchedRecords instead of filling out-parameters. Send and StartupRequest::Plain take MessageType in the sibling controls. So this override no longer matches its base, and the integer calls probably no longer fit the new signatures either.

I switch on MessageType::MsgProfileList, MsgProfileSave, MsgProfileDelete and MsgProfileEnableOrDisable. These names match the numbers the sibling profile component already maps to the same handlers. I don't cast an int back to MessageType, because a cast is exactly the kind of hidden number this work is meant to remove. I bind a const reference to touched.Profile at the top of the handler. That keeps the existing "if (profile)" guards unchanged, because save, delete and enable can still arrive without a matching record. The default branch still ignores everything else.

The comment in sendEnableOrDisable mentions 220, so it should name the message instead. Behaviour should not change at all. A test should confirm three things: startup still asks for the profile list, enable/disable still goes out as the same wire type, and a save, delete or enable message with no profile leaves the tree untouched.